The Omnicraft page cannot reach the Spellcraft page's state. It also has no way to make the stats report rebuild, or to learn whether the report is the page in front. As a result, crafting changes made there can leave the report stale. The Omnicraft page should be able to work with the Spellcraft page and keep the report current.

Right now BuildRegions creates OmnicraftPage with only the main window and the items pager, even though tCrafting is built on the line before it. The pages talk to the main window through the EditorHost interface. That interface offers EquipListRefresh, ShowMiniReport and Arch, but nothing to rebuild the report or to ask whether tReport is the active page of m_pgStats. I pass *tCrafting into the OmnicraftPage constructor. That depends on the order: tCrafting is created before tOmnicraft, so the reference is valid. The OmnicraftPage constructor and its header also need updating to take and store that reference.

On EditorHost I add bRepRefreshClick and ReportInFront. I give them harmless default bodies instead of making them pure, so other hosts, probably test doubles, keep compiling. QmvMain overrides both. bRepRefreshClick forwards to tReport, and ReportInFront compares m_pgStats->activePage() against tReport. According to the interface comment, the report should not rebuild while a loader runs, and I still need to check that tReport's handler respects that. A test should check that ReportInFront tracks the active stats page and that the refresh call reaches the report.